On the Astronomy page, a long caption on one of the wide lines can run past the page's edge. Examples are a long home name, or distances in Earth radii with the twelve-hour clock. That text cannot be read. Wide lines should stop short of the page's edge just as the short lines do. A caption that is too long should be shortened visibly, and the whole text should be readable as its tip.

Today the line helper in BuildAstronomyPage caps a label's width only when that width is the narrow one (394), so the labels stop short of the clouds picture. The wide lines (516) get SetAutoSize(true) with no maximum, so an auto-sized TfxLabel grows to fit any caption and runs off the page. The fix is to cap every line at its own width by calling setMaximumWidth(width) unconditionally. That drops the special case instead of adding a second one for wide. The label then does the shortening itself: per the label tests, a caption past the maximum width is drawn cut with an ellipsis and shows whole, as plain text, as its tip.

I also update the comment to say that the long lines stop short of the page's edge and that overlong captions are cut and show whole as their tip. A test should take an Astronomy page filled with long captions and check that every label either fits or is shortened with its full text as the tip, and that none stands past the page's edge. A check of that kind is probably what the clipped-text suite's label scan is for.